Tessaron has no way to report its own version from the command line. Running it with a version option should print the version and exit, the way --help prints usage. The usage text should also mention both options so users can find them.

parseOptions walks the argument list and sets fields on AppOptions. --help and -h set o.help, and --data-dir, --hidden and the others are handled the same way. Nothing recognises a version request, so that argument probably falls through to whatever the function does with unknown options. The fix follows the --help pattern. A --version argument sets a new boolean, o.version, and parsing continues normally. I'm adding no short alias, because -v could easily be confused with a verbose switch. The usage text gains a second synopsis line, "tessaron --help | --version", so both informational modes show up in the help.

Other code has to change as well. AppOptions needs the new field, defaulting to false. The startup code that acts on o.help probably needs a matching branch that prints the application version and exits before any window or data folder is touched. I still need to check where that branch belongs. Tests should confirm that parseOptions({"--version"}) sets version without setting help, that it combines with other flags without errors, and that the usage text contains the new line.